When I save the session ledger after loading a results file from the held folder, the save dialog proposes a place built from the folder's path as it was given at startup, made absolute against whatever directory is current. If the folder has been renamed since, that place is wrong. The proposal should name the folder where it is now. When no honest path exists, because the folder is too deep or its name isn't UTF-8, nothing should be proposed and the user should be told so, never "/" or a guess.

Today the form takes folder_.opened_as() and builds the path with QDir(...).absoluteFilePath, so a folder opened as "." or by a relative name depends on the current directory later on, and a rename leaves a stale path. I want ResultsFolder itself to report an absolute path for the folder as it is now. The POSIX side has the open handle_. On Linux I can read /proc/self/fd/N, which follows renames. Failing that, I fall back to opened_as_, joined to getcwd when it is relative, without appending "." or an empty name. Every candidate must be absolute and must pass IsFolderAt, which compares st_dev and st_ino. That way a too-deep folder, where readlink fails or the path can't be stat'd, a removed folder, or a replaced one gives nullopt instead of a wrong path. The readlink buffer is 4096 bytes, and a result that fills it counts as a failure.

The Windows side needs its own implementation over full_path_, refusing the \\?\ long form. The form's load paths now pass a `loaded` callback, and the session menu is told what was loaded so it can ask the folder for its path itself. Tests should pin down several cases: after a rename the new canonical path is returned; a folder deeper than the limit gives nullopt; and at the UI level, a folder with a non-UTF-8 name gets no proposal.